Today the register controller's open, start-amount and close actions return immediately and pick the success card, the error dialog and the home section themselves. Screens cannot tell whether a change succeeded. Each action should report the server's answer, and the screen that asked should show the outcome.

Right now `create`, `newStartAmount` and `closeCashier` on `CashierController` return void. Each one hands a coroutine to `runAction` along with `self()` and `Navigator::instance()`. The `sendAndShow` helper then awaits the request, logs the exception, runs an `onConfirmed` callback, and opens either `ErrorDialog` or `SuccessCard` followed by `replaceAll(Routes::home(section))` on the global navigator. The controller therefore owns presentation: Portuguese messages, home section constants, and which window shows the result. The views cannot tell what happened.

I am changing the three actions to return `QCoro::Task<bool>`. A small `confirmed` helper awaits the request, logs a failure with a label, and returns whether the server confirmed. `self()` and the navigation, dialog and card includes go away. The messages and sections move to the callers. For example, `EditModal` and `FecharCaixaModal` now resolve their navigator through `navigatorOf(this)` and send through a shared outcome helper, rather than the controller reaching for a global navigator. The open-register caller needs the same treatment.

The store must still report that no register is open only after the server confirms a close, so whatever `onConfirmed` did for `closeCashier` has to stay in the controller's `closeCashier`. That needs a look. `EntriesController::create` gets the same shape.

Tests should pin down three cases: true on success, false with a log entry when the request throws, and no register reported closed before confirmation.